When a list file is given on the console command line, it is read twice: once to get its interval and again to import its hosts. A large list file costs twice the reading. Each list file argument should be read only once, giving both hosts and interval.

Today ConsoleFront::AddArgument first runs ListFileProblem. It then calls ReadListFile to get the interval and to catch an unreadable file. After that it calls ImportHosts, which reads the same path again through ImportListFile. The double read comes from ImportHosts hiding the ListLoadStatus it gets. That status already carries the interval, the kind and the message. I keep ImportHosts as a thin wrapper and split its body into a public ImportOutcome that turns an existing ListLoadStatus into an EditOutcome. The console can then call ImportListFile itself and reuse the result.

Missing and Unreadable kinds should still be refused with the status message, as the earlier problem path did. Damaged files still import what was read before the fault. A test should use a list file whose name runs long enough that a second read shows in /proc/self/io's read count. BytesReadSoFar moves into the shared test helpers so both test binaries can use it.